The FS2600 PLU program cannot use the shared sale-pricing PLU base. That base stamps only "DtModified" when a PLU is received, while FS2600 also marks received PLUs as added and not deleted. Received PLUs should keep counting as new and undeleted once FS2600 moves onto the shared base.

Today PluSalePriced::BufToRec lets tEcrPrgTecDescribed fill the row. It then stamps only the field named by m_pricing.Modified, using m_now, or m_pricing.Now() when m_now is zero. The FS2600 PLU class has its own copy of the same send and receive logic. That copy differs only in also setting "DtAdded" to the receive time and clearing "DtDeleted" to 0.0. To fold FS2600 onto the shared base without losing that, the base needs to know whether a family keeps those columns.

I'm adding optional Added and Deleted column names to PluSalePricing, both defaulting to nullptr. That leaves families that only have DtModified, like the MA1535 example in the header comment, untouched. Families that name the columns get the extra stamping. I compute the timestamp once so Added and Modified carry the same value. FS2600's kPricing then sets Added and Deleted, and its class derives from PluSalePriced. A test should receive a PLU on FS2600 and check that DtAdded equals DtModified and that DtDeleted is zero. It should also check that a family without these columns still only gets DtModified.